In the editable combo box, the arrow keys, the mouse wheel and the pop-up list start from wherever the last choice left the current item. They ignore the text that was typed or set by the program since then. Pressing Down after the text reads "12" should go to the item after "12", and the pop-up should open on that item. A text like "2" should count as the month item "2 ", which has a trailing blank.

QComboBox keeps its own current index, and that index only moves when an item is chosen or set. Text typed into the line edit, or set with setEditText, leaves the index where it was. Up, Down, PageUp, PageDown, the wheel and showPopup all step from that stale index. That is why the user lands on an item unrelated to what the field shows.

My fix is to resync the index to the text just before each of those actions. Updating it on every text change would fire the index-change signals and fight the user's typing, so I avoid that. The sync compares itemText(i).trimmed() with the trimmed text and takes the first match, so "2" finds "2 ". An empty or unmatched text gives index -1, so Down then moves to the first item. The update runs under a QSignalBlocker so no activated signal reaches the Click handler. If setCurrentIndex replaces the text (for example "2" becoming "2 "), I put the typed text back. When the index already matches I skip everything.

I need to override showPopup and wheelEvent, and hook the four navigation keys in keyPressEvent ahead of the existing Return handling. The test should pin down several things: Down from a program-set text, Up from a text without its trailing blank, Down from typed text, and Down from unmatched text going to the first item. The pop-up should open on the matching row without changing the text. The click count should rise only for the arrow moves, and not when the pop-up opens or closes.